Localized string ids are written as raw numbers or as private constants in each source file. The product-name id alone is defined separately in several places. That makes the ids hard to read, easy to mistype, and liable to drift apart. Every user of a localized string should instead refer to one shared, named definition of its id.

In the file of AppContext::LoadLanguage, the anonymous namespace defines kProductName as 32884 and kDamagedLanguageFile as 33600. These build the message box shown when g_LanguageTable.Open fails for the chosen language file. The same kProductName = 32884 is repeated in the storage messages, the options form, the help viewer and the old-data import form. Some of those files also pass bare numbers such as 33412 or 33404 to LoadLocalizedString. Nothing stops two copies from disagreeing. I want one header, context/StringIds.h, that names every id with a kText prefix. Each file includes it and drops its local constants.

I could keep per-file constants and only tidy them, but that leaves the duplication, which is the real problem. In this file the message box itself stays the same: the damaged-file text, a blank line, the language name, the product-name caption, and the exclamation style. Only the names change. The values in the header must match the old numbers exactly, or the wrong localized text would appear. A test should check that the shared ids still equal the old values, for example that kTextProductName is 32884 and kTextDamagedLanguageFile is 33600.